The command-line --tz option takes only a fixed number of hours west of Greenwich. Anyone whose location observes daylight saving, or whose offset changed over the years, gets local times that are off by an hour for part of the range. The option should also take a time zone name from the system's database, such as Europe/Berlin, so that each local time uses the offset in force on its day. Plain hours must keep working as they do now. A mistyped or unknown name should give a clear message that suggests the nearest real names.

Today ApplyOptions in the CLI checks --tz in two ways. It sits in kFilteredBoxes with the txtTZ box filter, so its characters go through BoxTextProblem. It also sits in kNumberOptions, so NumberOptionProblem reads it as a number. Only the number check rejects a name like Europe/Berlin. The box filter for txtTZ now admits letters, "/", "_" and "+", and Quenfar's txtTZ can hold a zone name that is read through ZoneOfText. So the CLI's validation is the part still stuck on hours.

My plan is to take --tz out of the filtered-box table and check it in its own loop. If IsZoneName says the value is a name, I check it against the txtTZ box filter. Otherwise I check it against kSignedDecimal, so hours are still held to digits, "." and "-" as before, and text like "8x" still fails. The number pass then skips --tz only when it is a name, which keeps the range and format checks for hours. After that, a named zone goes through TimeZoneProblem. That function reports a missing tzdata install or offers the nearest names. I could call TimeZoneTextProblem instead, but it also runs NumberTooLarge and appends its own hint. Keeping the CLI's character, number and zone checks in separate, ordered loops keeps its messages in step with how the other options report. The help text for --tz in kNumberOptions also needs to mention zone names.

The order of the checks matters. Character problems should be reported before number problems, and number problems before zone lookups. That way a stray character is blamed on the characters rather than on a zone being unknown. Edge cases to cover are a negative fractional hour such as -5.5, a value beyond 24 hours, a lowercase or misspelt name, and a system with no zone database at all.

Tests should check these cases. --tz Europe/Berlin is accepted. --tz 8 and -5.5 still work. An unknown name gets the "did you mean" message. A name with a forbidden character gets the filter message with the time zone (--tz) label. A number-looking value with letters is still rejected by the signed-decimal filter.